The benchmarks time the bare analysis of a long career list, but nothing measures what a user actually waits for. In the analysis window, each keystroke in the hire date field analyses the list again, refills the table and totals, and repaints the window. When a career has thousands of periods, that cost may be felt as lag while typing, and we cannot see it or watch it over time. We want a benchmark that drives the real analysis window through hire-date edits, at a couple of list sizes, so the interactive cost is measured next to the bare analysis.

Today BM_CareerAnalysis builds the career list inline. It splits PeriodsText for Shape::Career on '&', splits each piece on ',' and keeps the entries that have three fields. Then it calls AnalysePeriods in a loop with a fixed hire date and "today". That measures only the computation. A user typing a hire date in the analysis window pays for more than that: the table's cells and the totals are refreshed and the frame is painted. That part can dominate, and nothing watches it today.

I'll pull the parsing out into a small helper, CareerPeriods(count), so both the existing benchmark and the new one build the list the same way. BM_CareerAnalysis keeps its behaviour; only where the list comes from moves.

The new benchmark builds a real AnalysisForm and opens it on the list. It gives the form a UserDialogs whose showMessage does nothing, so no modal message blocks a headless run. It also gives a fixed date, 15 March 2024, the same "today" the bare benchmark uses, so the two are comparable. I show the form and process events once so the first layout and paint fall outside the timing. Then I find the hire-date field by its object name, "HireDate". If the field is missing, I report it with SkipWithError rather than crash or time nothing. The form's object name and OpenFor's argument order still need a check against AnalysisForm itself.

Each iteration flips the text between 15.03.2020 and 16.03.2020. Flipping matters: setting the same text twice would probably not fire a text change, and the loop would measure nothing. After setting the text I call repaint and process events, so the refresh and the paint land inside the iteration. I'm relying on the form reacting to the text change synchronously or through queued events. If it debounces with a timer, this would miss the work, and that needs a look in the form. The first flip goes to 16.03.2020, because the turn counter is incremented before indexing.

I register it at 1,000 and 10,000 only, in milliseconds. A 100,000-row table repainted on every iteration would be slow to run, and with two points a complexity fit says little, so I don't ask for one. The benchmark still sets the complexity N and the items processed, like its neighbours, so the per-item rates line up. The file now needs to include AnalysisForm.h and QLineEdit. Since widgets are created, the benchmark's main must already run a QApplication, which the existing repaint benchmark suggests it does.